When a car park's name contains quotes, markup characters or control characters, the drive demo breaks. The built-in parking service puts the name straight into its replies, so the status reply after entry is no longer valid JSON. The client cannot read it, and the drive never sees the exit. Car park names are operator text from the car-park file, so any text has to be allowed. Every reply the fake service sends should be JSON the client can parse, whatever the name is, so the entry and the exit are both reported.

Today the fake parking service builds every reply body by hand with fmt::format and raw string literals. Most values are fixed, but statusReply interpolates carParkName_ into `"carParkName":"{}"` with nothing escaped. That name comes from whatever car park was entered. A name like `Harbour "North"` closes the string early. A name carrying \x01 or \x1b puts raw control characters inside a JSON string, which JSON does not allow. Either way the client gets a status reply it cannot parse, so the run never reports the exit.

I could escape just that one name before formatting. But the replies are all assembled the same fragile way: nested braces, hand-placed commas, and `null` spelled out for a missing carParkId. It is better to stop producing JSON text by hand. I will build each body as a platform::Value and send it through platform::json::write. Any string then gets whatever escaping the writer does, and the client reads the same writer's output it already reads elsewhere. The lane list becomes a Value array built by `lane` and `lanes`, and it replaces the formatted text. The optional carParkId becomes `Value(*id)` or a Null value. entryTime becomes an explicit Null. The notification's nested noticeMessage and its empty details array become a dict and an array.

Nearly every reply has "result":"Success" and a message, so I will add a small helper. It takes the message and extra fields, builds a dict and sets result and message on it. The sign-in replies share userId and authenticationToken. A local lambda in the constructor adds those on top of the helper, and the login reply also passes emailConfirmed. `ok` changes to take a Value and writes it. If json::write gives nothing back, the body is an empty string rather than a crash. I am assuming the writer succeeds for all of these inputs, and I still need to check how it handles characters like U+FFFE.

Two paths already hold written text, not a Value. One is carParkDetailsJson, which becomes `text(success(...))`. The other is the stored body of a car park added from a file. With `ok` taking a Value, detailReply has to build a 200 Reply by hand for both cases instead of calling ok. In addCarPark the input has already been parsed to pull out id, name and lanes. So I will store `text(*body)`, the parsed value re-written, rather than the caller's text as given. Then the detail reply for a file car park also comes out of the same writer as everything else.

The name also travels into the SVG plot, where the current escaping handles only the four markup characters. Control characters and text XML 1.0 cannot carry still reach the file there. That escaping needs its own fix, so a name of any text survives the whole drive. The demo's help text and the gate rule are being touched alongside, but they do not affect this file.

The test should drive the demo with a car-park file whose name is one of several awkward texts: one with quotes, one with markup characters plus control characters and a tab, and one with an em dash and U+FFFE. Each run should exit 0 and report both entry through lane 102 and exit through lane 202. That only happens if the status reply after entry stayed readable. The plot should parse as XML and carry the name escaped, with no raw control bytes left in it.